Realigning big control trees is slower than it needs to be. Inside a realign batch, every control with children asks whether it is showing, which walks all the way up its ancestors, when it is deferred. It asks again when the batch ends. Each sibling under the same parent repeats the full walk too. In trees with thousands of controls, this ancestor walking costs a lot for nothing.

Wanted: the same layout results as today, so hidden subtrees still wait until they show. Each deferred control's visibility should be settled once, when the batch ends, and siblings should not redo work already known.

Today `Realign` calls `HoldWhileHidden` for any control with children before it looks at the batch. `HoldWhileHidden` uses `ParentedVisible`, which presumably walks every ancestor. If a batch is active, the control is then deferred, and `RunDeferred` calls `HoldWhileHidden` again at batch end. So a deferred control pays for the ancestor walk twice, and the first answer is thrown away in practice. The visible state can change before the batch ends, so only the final question matters.

I will reorder `Realign`. A control with no children keeps going straight to `DoRealignNow`, as it does now. Inside a batch, a control with children is deferred without asking about visibility. Outside a batch, the hidden check stays in front of `DoRealignNow`. A hidden control with children inside a batch is then no longer held on the spot. It is deferred, and `RunDeferred` holds it, clears `FRealignPending`, and marks `FLayoutHeld` up the chain, so the net result should match.

For the second cost, `RunDeferred` visits controls in depth order, so siblings probably come one after another. I will give `HoldWhileHidden` an optional ancestor the caller already knows is showing, and stop the upward walk there. The loop remembers the parent of the last control it found showing. If the next control has that same parent, it only checks its own `FVisible`. The cache is only updated on a showing result, so a hidden parent is never trusted. A null parent never passes a hint. To do this I write the walk inline over `FVisible` instead of calling `ParentedVisible`. I still need to check that `ParentedVisible` tests nothing more, such as the root or form being shown. The header declaration gets the defaulted parameter so other callers keep their behaviour.

One risk is that `DoRealignNow` on a sibling could hide the remembered parent during the loop, which would make the hint stale. That seems unlikely, but it is worth keeping in mind. Tests should cover several things. A hidden subtree built inside a batch stays held, then is laid out parents first when shown. Siblings under a shown parent are realigned, while a hidden sibling among them is held. Children of a hidden grandparent are still held even when they follow a shown cousin. Realign outside a batch behaves as before.